When a text element is turned (its escapement is not zero), the design view's rulers still mark its unturned box. The black area on the horizontal ruler takes the element's width and the vertical one takes its height, even though the text is drawn rotated. The rulers should mark the extent of the turned text box, so that the user sees where a rotated text really sits while positioning it.

Today UpdateRuler sets the black area on ruX from the anchor's Left and Width, and on ruY from its Top and Height, for every kind of item. A text turned by 90 degrees occupies its height horizontally and its width vertically, so the marked span is wrong. There is already a TextRulerSpan helper, and a span test for turned text boxes exists. For a TLabelText anchor I want to call TextRulerSpan with its escapement, raw width, raw height and RightAlign, then scale the resulting spans down by 10000 into the ruler units. The start stays at Left and Top, and every other item keeps the plain rectangle. I check ClassName before the dynamic_cast, matching how UpdateTextSize already identifies texts.

The span can come out negative: at 90 degrees the vertical length is minus the width. The test should pin down that at 90 degrees rx starts at Left, rx's length equals the text height, and ry's length equals the negative width. Creating a TLabelText in the test probably depends on the element classes being registered. Separately, UpdateTextSize should resize a text only if it has AutoWidth or AutoHeight.